When an XML VTK writer fails, a VTK error message still leaks onto the terminal even though the failure is already reported in our own words. The pipeline's executive raises its own error for the failed write alongside the writer's. A failed write should print only our one clear message, with no stray VTK noise.

Today write_xml attaches an Unlogged observer to the writer for ErrorEvent and WarningEvent, calls Write, and then removes both observers. After that it builds its own message from errno or the writer's error code. That only silences what the writer itself reports. When a write fails, the writer's executive also reports the failure, and it does so through its own vtkObject with no observer attached. So that report falls through to VTK's default output. The fix is to treat the writer and w.GetExecutive() as two reporters and attach the same quiet observer to each. Afterwards the observers come off both, which leaves the executive clean for later use of the writer.

I want a short comment saying why the executive is included, since that is not obvious. This needs the vtkExecutive header. I'm assuming GetExecutive returns a non-null pointer on a writer at this point, and that probably needs a quick check. A test should write to a path that cannot be written, collect stderr, and check that only our own message shows up and the call still fails.